The benchmark helper that finds a fillable user table in a Jet 4 database carries its own copy of the format: hard-coded offsets for the table definition, its own column-entry and column-name reader, and its own row-offset decoding on data pages. The access library already reads all of this, so the two copies can drift apart, and a fix in one does not reach the other. The helper should rely on the library's reading of definitions and row offsets, and still pick the same table and the same row bytes as it does today.

Today `joinDefinition` stitches a definition's pages together, and then `fillable` and `findTable` read it directly. They use constants like `kTableTypeAt`, `kOwnedMapAt`, `kRealIndexesAt` and `kColumnEntrySize`, and `readColumns` pulls each column's type, number, var index, flags, fixed offset and length from fixed places in a 25-byte entry before reading the length-prefixed names. `rowBytes` reads the row count at byte 12 and the offset words from byte 14. It masks with 0x1FFF, treats bit 0x8000 as deleted, and takes the end of row n from the previous word, or from the page size for row 0. All of this repeats what `jet::readDefinition`, `jet::rowCount` and `jet::eachRow` already do.

The reason the bench could not use the library until now is that `jet::Column` and `jet::Definition` lack fields it needs: a column's number (for the null-mask width), its length (for the fixed part's size), and the table type byte. So I extend the library. `Column` gains `number` and `length`, `Definition` gains `tableType`, and `Format` gains `columnNumberAt` and `columnLengthAt`. For Jet 4 these are 5 and 23, which match the offsets `readColumns` uses now. For Jet 3 they are 1 and 16. The bench header then aliases `Column` to `jet::Column` and uses `jet::le16` and `jet::le32` instead of its own helpers. The `fixedAt` field becomes `fixedOffset` everywhere it is used.

I keep a thin local `readDefinition` that still joins the pages itself. It checks page type 2, follows the chain at byte 4, takes continuations from byte 8, and guards against loops with the `n > pages.size()` check. Then it hands the bytes to `jet::readDefinition(jet::kJet4, …)` and returns its `damage` text. I considered moving the page chaining into the library as well, but it is cheap and only this caller needs it. `fillable` then tests `tableType`, `indexes.empty()` and `ownedMap` on the parsed result and copies the columns across.

One behaviour shifts here. The old code rejected a table whose logical index count or real index count at 51 was nonzero. Now it only looks at `d.indexes`, which is probably the real-index list. That is enough because a logical index always needs a real one behind it, and I'll leave a comment saying so. I should still check that `d.indexes` really is the real-index list before relying on it.

For `rowBytes`, I get the row count from `jet::rowCount` and walk rows with `jet::eachRow` up to `n + 1`, so the last callback should be row n. A row counts as found only if its number is n, it is not deleted, and start is below end. The library presumably does the same masking and page-bound checks the old code did, but I need to confirm that `eachRow` stops at the limit and reports row n last. If it does not, `found` could reflect a different row. The row loop in `findTable` still reads the count from `le16(&p[12])` directly, which is harmless for Jet 4 since `rowBytes` checks again.

For tests, I want to pin down that `findTable` picks the same table and layout as before on a known database: the column count, the fixed size and the variable columns. `rowBytes` should reject a deleted row, an index past the count, and a non-data page, and it should return the same start and end as the old decoding for rows 0 and n. On the library side, a Jet 3 and a Jet 4 definition should each read with the expected number, length and table type, so the new offsets are checked in both formats.